The printed heading lists the lesson's settings, but it does not match what the program actually uses. With G hidden and a start value of 90, the printout reads "G = 90", which gives the answer away on paper. Values the program refuses, and parameters that belong to the hosting platform, should not appear. The heading should list only the settings that were taken, with units. A hidden start value should appear as "?" so that a printout matches the screen.

The heading text probably comes from the raw name/value pairs of the lesson link. That would explain all three faults. A hidden start value appears with its number. An out-of-range value such as g = 999 appears as if it were used. Anything else in the address, like a platform's cmi_launch or the language choice, ends up in the list too. Filtering the raw pairs would still leave open which values were refused, and it gives no stable order. So I want the text built from the parsed LessonSettings, the same structure the simulation starts from. Only names accepted by IsLessonSetting get read through ReadLessonSetting, and LessonSettingsText renders the result.

The rendering writes in a fixed order, with units where they belong. It uses cm for g, b, blende and linse, % for toleranz, and no unit for form and loecher. A hidden start value becomes "?", and the hidden list is written in its own fixed order, so "B,b" reads "b, B". The test should pin down several cases. Empty settings give an empty string. G = 90 with G hidden gives "G = ?, verdeckt = G". A refused g is dropped while a valid b survives. The full set of optional settings renders with the right units. "sprache" alone yields nothing. IsLessonSetting must reject "cmi_launch". In the same area, the teacher page is getting a warning that a hidden value's start value still sits in the link, and a new-lesson prompt that names the lesson's aperture. Both come from page texts looked up by name.